Two problems show up when songs in a list are sorted. With "case sensitive" turned on, text columns sort in raw character-code order. Upper-case Latin comes before lower case, Ё lands ahead of А, and Latin comes before Cyrillic. That is nothing like the Russian order used when case is ignored. Case-sensitive sorting should keep the same Russian-locale order of letters and scripts and only tell capitals from small letters. Separately, sorting rewrites songs while a synchronisation pass may be reading one of them. The rewrite should not race with that reader.

Right now the comparator in `SongLess` and the key-computing `SongArranger` each have a separate branch for `bCaseSensitive`. In that branch they compare `KeyText` with `QString::compare` or plain `<`, which is code-point order. Only the case-insensitive branch goes through `RussianCollator()`, and that function always sets `Qt::CaseInsensitive`. So flipping the case switch changes the whole collation, not just whether case counts. The existing test even records that odd result: "ABBA", "abba", "Ёлка", "Арбуз".

The simplest fix is to give `RussianCollator` a case flag and pass it through to `setCaseSensitivity`. Then I can delete both code-order branches, so the comparator and the arranger again share one path and cannot drift apart. I'd rather not add a case-sensitive tie-break on top of the insensitive collator; QCollator already handles case as a tertiary level. The test needs new expectations that check Cyrillic before Latin, Ё beside Е, and capitals and small letters kept distinct. The expected order is "Арбуз", "ёлка", "Ёлка", "Ель", "abba", "ABBA". That order puts the small letter before the capital, which is what I expect from the locale's tertiary ordering, and the test will confirm it.

The second issue is in `TSlDocument::ArrangeSongs`. It applies the permutation cycle by cycle and writes `AssignDetached` plus `m_Path` with no lock held. Each song carries a recursive mutex `cs` that synchronisation passes hold while they read. The writes should happen under the songs' locks. A fixed point needs only its own lock. A moved song needs both target and source, and `std::scoped_lock` takes those two without any ordering worries. The spare copy is a local, so locking it does no harm. I also need to check that `writtenPath` does not itself try to take a conflicting lock.

For the lock, a test can hold `m_Songs[1].cs` on another thread and run `ArrangeSongs` asynchronously with an identity arranger. It then checks that the sort has not finished after a short wait, releases the lock, and checks that the sort completes with the order unchanged. The identity arranger matters here: it still has to take the fixed-point lock, so the test pins that path down too. The test needs `<future>` and `<thread>`.